The toolkit's surface window only understands button notifications and owner-drawn buttons. List boxes (and related list controls) placed on a window cannot report selections or clicks back to the program, and cannot take the colours the program gives them. Lists should raise their events and show their own colours, just as buttons already raise theirs.

Today the surface procedure sends every WM_COMMAND that is not a menu command straight to OnButtonCommand. It has no WM_CTLCOLOR* handling at all, so list, edit and static children get the system's default colours. WM_DRAWITEM goes to PaintButton on the assumption that every owner-drawn item is a button. Now that the core owns ListBox and TrackBar ops, I need a list-aware path. I give the list a first look at WM_COMMAND: OnListCommand reports whether the control is one of its lists, and only when it is not does OnButtonCommand run. That keeps button behaviour for anything the list code does not claim. I would rather do this than add list checks inside OnButtonCommand.

For colours, WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC go to OnListColours. When it returns a brush I return that brush. Otherwise I break to default processing, so edits and statics that are not lists keep their system look. WM_DRAWITEM moves to OnDrawItem, which gets the raw wParam and lParam. It probably looks up the item and then routes to PaintButton, which now takes the CorItem, or to list drawing. Tests should pin down several things: a list's selection raises its event and no button click fires, a button's click still works, colours on a list apply, and an unrelated static keeps its default brush.